Every child control the toolkit creates makes Windows send a notification up to its parent form when it is created, and again each time it is clicked. Nothing in the toolkit listens for these notifications. They are pure overhead: each one is dispatched through the form's window procedure and its object look-up. Controls should stop generating them, without changing any other control behaviour.

Today both `Control::CreateOwnClass` and `Control::CreateSystemClass` add `WS_CHILD | WS_CLIPSIBLINGS` to the style. They pass the caller's `exStyle` through untouched. Because of that, the platform's default applies: a child announces its creation and mouse clicks to its parent with `WM_PARENTNOTIFY`. Each of those messages runs through the parent's procedure and `FromHandle` only to be ignored. That is the same kind of needless per-message cost I am trimming elsewhere by dropping the window-property look-up.

I could filter `WM_PARENTNOTIFY` in the form's procedure, but the message would still be delivered. I could also make each control pass `WS_EX_NOPARENTNOTIFY` itself, but every call site would have to remember it. So I'll define one constant next to these helpers and OR it into `exStyle` in both creation paths. Caller-supplied extended styles are kept.

Before doing that, I still need to confirm that no form or control handles `WM_PARENTNOTIFY` today, for example to dismiss something on a child click. Such code would silently stop firing. Windows created outside `Control`, such as a renderer's own children, are unaffected and keep their default behaviour.

A test should check two things. First, for both a system-class and an own-class control, `GWL_EXSTYLE` contains `WS_EX_NOPARENTNOTIFY` alongside any style the caller gave. Second, the parent's procedure sees no `WM_PARENTNOTIFY` when a control is created or clicked.